The window can't be fully translated today. Its control texts, accessible names and descriptions, message-box titles and questions all go through helpers that the translation tools probably can't see, so those strings likely never reach the translation files. A few texts, such as the interface-change button's "to Serial" / "to USB KB" and the "ASCII Code" label, are not translatable at all. Every user-visible and screen-reader text in the window should be extractable and translatable, with notes for translators where a short text is ambiguous. The window should also be checked to fit its texts in each shipped language, including right-to-left ones.

Right now `nameControls` and `showConnectState` pass their accessible names and descriptions through `windowTr`. That includes "Serial port name", the affix picker names, "Keyboard country", "Change Interface", "Connect"/"Disconnect" and "Connected"/"Not connected". `retranslateUi` has its own lambda that calls `QCoreApplication::translate("MainWindow", ...)`, and the other panels also use `windowTr`. At runtime that may well look up the right context. But lupdate extracts strings from recognised `tr`/`translate` calls, and a free helper or a local lambda named `tr` is probably not one of them. So these strings most likely never land in a .ts file. Translator comments written as `//:` would also be dropped, because lupdate attaches them only to a call it recognises.

The fix I want is to route every window string through one class-scoped `tr`: `WindowText::tr`, declared in a small header that `retranslateUi`, this file and the panels include. A class with declared tr functions is something lupdate understands. It also keeps a single translation context for the whole window, which matters because the same source text ("Output", "Output start", "Output length") is used by a label and by an accessible name and should be translated once. I could add `QT_TRANSLATE_NOOP` markers next to the existing `windowTr` calls instead, but that duplicates every string and drifts. A class `tr` is one spelling everywhere. In this file the change is mechanical: each `windowTr(...)` becomes `WindowText::tr(...)`, and the source texts stay exactly the same so existing context and wording carry over.

Edge cases. "Keyboard country" is set on both `KB_cmb` and `Label1_2` and should become one message. The texts that `ConnectionPanel` sets after connecting ("to Serial", "to USB KB", "ASCII Code") were raw `QStringLiteral`s and must become translatable too, or the layout check can't be honest about translated widths. "F/W Version: %1" must keep its placeholder so the version stays outside the translation. The connect button's description joins the state and the tool tip with ". ", which stays as it is. Once nothing calls `windowTr` any more it can probably be dropped, but I need to check for remaining callers first.

Alongside this, `retranslateUi` gets `//:` notes for the terse texts ("Clear", "Status", "Keylon", "Code", "Default", "Change Mode"). The group-box width check in the window probe has to handle right-to-left layout. There the title sits at the right edge, so the room it needs is measured from `box->width() - label.left()`, not from `label.right() + 1`.

The test should install the translations the build produced, choosing the language from the environment that CTest sets for each run. It should compare the chosen language against the expected one, so a missing .qm file fails loudly and doesn't silently fall back to English. Then `shouldFitEveryTextInItsRoom` should set the connected-state texts through `WindowText::tr`, for example the version as "F/W Version: %1" with "1.20" or "QKR1.20", and require every text to fit in each language.